Templates often carry [field:name/] tags where DedeCMS never reads them: on the page outside any block, or directly inside {dede:channelartlist}, whose body reads only {dede:} tags. DedeCMS leaves such a tag on the page as written, and today the checker says nothing about it. I want a warning, with its own rule id and rule description, at each such tag, saying how to write it instead ({dede:field.name/}, or move it into a block such as arclist). Row templates under templets/system and snippets that hold no {dede:} tag at all are block bodies and must not be flagged.

Today readField runs checkHeaderRunsOn and then goes straight on to syntax, name and attribute checks. None of those asks where the tag stands. A [field:typename/] directly inside channelartlist therefore passes as a well-formed field, though DedeCMS prints it literally. In plain text outside every block, readText checks for spaced and lookalike openings, but a correctly spelt "[field:" there draws no finding at all.

I will add a rule to BlockRules, kFieldOutsideBlock ("field-outside-block"), as a Warning. It gets a channelartlist example, the {dede:field.typename/} form as the right one, and a fix that covers all three ways out. Then I will add a place check for field tags that the tokenizer hands to readField. If the innermost block's body is not TagBody::Template, the check stays quiet, since that is not a row template this rule reasons about. With no block open it warns that the tag stands outside every block. With channelartlist innermost it warns that this block reads only {dede:} tags. Any other template block is fine. When the check fires, readField returns early. A tag that will never be parsed should not also collect name or attribute findings that would mislead. If the tag falls inside m_unreadFrom to m_unreadUntil, the stretch an unterminated tag swallows, I skip it. That tag is the real cause and is already reported.

The text side needs its own scan. A "[field:" outside blocks probably reaches readText as text rather than as a field token, but I still want to confirm how the tokenizer splits it. The scan runs only when m_blocks is empty. It looks for kFieldOpen and needs at least one identifier or dot character as the name. It also needs the tag to close with "/]" before a line break or another "[". That limit matters. A block form like [field:x runphp='yes'] lying loose in page text is more likely quoted code than a real mistake, so I leave it alone rather than guess.

Two cases must not warn. The files under templets/system are row templates that tag libraries read as a block's body, so "[field:" is exactly what belongs in them. CheckTemplateFile will normalise the path: prefix a slash, turn backslashes into slashes, and match "/templets/system/" without regard to case. It passes the result through checkText into a setter for m_rowTemplateFile. The second case is a text with no "{dede:" anywhere, which is probably a snippet of a block body as well. I look that up lazily into m_hasTags (−1 until looked for) so the whole text is searched at most once, and only when a text token outside every block is scanned. CheckTemplate has no path, so it keeps only the no-tags rule.

The header needs the new id constant, the two private methods, the setter, and the two members. In readText the scan goes right after checkLookalikeOpenings.

For tests, the rule table trigger should be {dede:channelartlist}<h2>[field:typename/]</h2>{/dede:channelartlist}, giving field-outside-block. I would also pin these cases:
- A loose [field:title/] on a page that has some {dede:} tag warns.
- The same text with no {dede:} tag is silent.
- The same text given a templets/system path, with backslashes, is silent.
- A field inside arclist is silent, and so is one inside an arclist nested in channelartlist.
- A [field:x runphp='yes'] outside blocks stays silent.
- A field swallowed by an unterminated tag is not reported twice.
- A flagged field draws no unknown-field finding.